Picking each channel's polynomial order is slower than it needs to be. For every block of frames, the encoder runs all four orders (0 to 3) separately per channel. Each run writes a full residual buffer, and a second loop then reads that buffer back to count bits. That means four passes over the data, plus a scratch buffer sized to the block, just to pick one order. I want the costs of all four orders worked out together in one pass over each channel. The chosen orders must stay exactly as they are today. Encoding speed matters here because this search runs over every frame.

Today `best_orders` keeps four `Polynomial` objects per channel. Each holds its own three-value history. For every run of `RUN_FRAMES` it calls `residuals` once per order into a shared `residuals` vector. It then walks that vector and adds `bit_width(r >> 63 ? ~r : r)` into `cost[c][order]`. The four objects track the same history, since they all see the same values. So the channel is read four times, and four residual streams are stored and then read back, when only the sums are wanted.

I plan to pull the prediction formula out of `polynomial_run` into a small `polynomial_prediction<Order>` template. Order 0 predicts 0, order 1 predicts x1, order 2 predicts 2x1 − x2, and order 3 predicts 3x1 − 3x2 + x3, all in unsigned 64-bit arithmetic. Then a free function `add_polynomial_bits` can use the same formula for all four orders inside one loop. It wraps each residual to `width`, counts its magnitude bits the same way, and keeps one shared past of x1, x2, x3. Sharing the formula means the cost pass cannot drift from what `Polynomial::residuals` actually emits. That matters because the picked order is then coded with the real predictor. I considered a `Polynomial` method, but that would tie the function to a single order, so a free function taking `past` by reference fits better. The four sums are kept in a local array and added to `bits` once at the end, so the compiler can probably keep them in registers rather than writing through the reference every sample.

The caller then keeps only a `std::array<int64_t, 3>` of past values per channel, and the residual scratch vector goes away. `past` must be written back at the end of each call, so the next block continues where the last one stopped, exactly as a `Polynomial` carries `past_`. The arithmetic stays unsigned so that overflow is wrapped, not undefined. That matters most at width 64, where the shifted sign check on the wrapped residual does all the work. With a count of 0, nothing is added and `past` is left unchanged.

The test should compare the one-pass result with the real thing. For each order, run `Polynomial::residuals` over a sequence and sum the bit widths. Then feed the same sequence through the new function in several chunks, carrying `past` between them, and expect identical arrays. It should cover widths 8, 16 and 64. The values should mix smooth ramps with random jumps, so residuals of both signs get exercised. The header also needs a comment stating exactly what is counted and what `past` means.